Building the suite with GCC 12 produces a -Wrestrict warning in the code that writes a run's closing line. The warning is false; it is triggered by how the line is put together, a string literal added to a string. It is still noise, and under warnings-as-errors it blocks the build. The code should compile cleanly with GCC 12 while writing exactly the same end-of-run line, byte for byte, so existing readers and records are unaffected.

Today `run_end_line` builds the whole line in one expression: `std::string(kEndStart)` followed by a long chain of `+` operations. That chain alternates literal fragments such as `"{\"run_id\": "` with `json_string(...)`, `std::to_string(...)` and `seconds_text(...)` results. GCC 12 warns, falsely, with -Wrestrict on a literal plus a string. A single chain like this gives it many places to do so. Nothing is wrong with the output; the expression shape is the trigger.

I'll build the line by appending to one `std::string` instead. A small local lambda appends a member: a separator, the quoted name, `": "`, and the already-encoded JSON value. The separator is `"` when the last character is the opening `{`, and `, "` otherwise. No value ends in `{`, so that check is only true for the first member. I'll spell out the member order explicitly: run_id, manifest_sha256, shard, rows, lines, started, finished, wall_seconds, tool, version, suite_name. Then I close with `}}\n`. I could add suppression pragmas instead, but appending is plainer and also makes the member order easier to read. I'll leave a short comment on why it is written this way, so nobody folds it back into one expression.

Two values change form. `shard` and `tool` go through `json_string` rather than hand-placed quotes. The digits, the `/` and `sonivex-suite` probably come out unescaped, but I should confirm that `json_string` doesn't escape `/`. A test should pin the exact bytes of a known `RunEnd` and check that `read_run_end` still parses it back to the same fields.